When the voice tools are missing, the warning about new words staying silent comes out awkwardly: the package list is wrapped in quotes and the parentheses have stray spaces around them. The message should read as plain text, so that it is clear to people reading the log.

In `reserveAndVoice`, when `VoiceMaker::missingPackages()` returns a non-empty list, the code warns through `qCWarning(lcLists)`. It streams the literal, the joined `QString`, another literal, the count of `toMake`, and a closing literal as separate operands. QDebug's default behaviour causes both flaws. It puts a space between every operand, so we get "( " and " ):". It also quotes any `QString`, so the package names show up inside double quotes. The plain `char*` literals are not quoted, so only the joined list is affected.

I could switch to `nospace()`, but then I would have to add every separating space by hand, which is fragile. Instead I will use `noquote()` and build the whole parenthetical as one `QString`. That keeps the automatic spaces where they read well, before the count and before "new word(s) stay silent", and drops the quotes. The list is always non-empty inside this branch, so the parentheses never end up empty. A test should capture the warning, for example with `QTest::ignoreMessage` or a message handler, and check the exact text. That text should contain the unquoted, comma-joined list followed directly by "):".